The update button on the main form does nothing when clicked. Users can see the update status display, but they cannot start an update from the window. Clicking it should run the update: check the server, download the package and hand over to the changer.

ConnectEvents wires form controls to their handlers. For the update area it connects only tmrInfo's timeout to tmrInfo_Timer, so the status display refreshes but cmdUpdate's clicked signal goes nowhere. The update client now exists: UpdateClient, a subclass of UpdateAgent, with Fetch, unpacking and handing over to tzo-changer. What is missing is the step from the button to that run. I am putting the click handler in its own unit, update/UpdateRun.h, beside StatusDisplay. I connect it the same way as the other buttons, with a lambda that captures the form and calls cmdUpdate_Click(f).

The handler probably drives CheckForUpdate, DownloadUpdate and StartUpdate on the agent from NewUpdateClient. Fetch keeps events running during a download, so a second click while a run is in progress is an edge case I still need to check in cmdUpdate_Click. Tests against TestWebServer should pin down the sequence of requests, refused redirects, and cut-short, endless, trickle and stalled downloads. They should also pin down that pressing the button starts exactly one run.